When the object database is damaged, cut short, emptied, or missing its base catalogue table, start-up reports only a generic failure, or nothing useful at all. The database layer's errors carry SQLite's reason only inside one long formatted message. Callers need the SQLite result code and SQLite's own wording as separate values, so the start-up can name the file and say in SQLite's words what is wrong with it.

Today the constructor of TSQLiteDatabase throws ESQLiteException with only a message string when sqlite3_open_v2 fails. RaiseError does the same: it folds the primary code, SQLiteErrorDescription(code), the SQL and sqlite3_errmsg into a single text joined with carriage returns. The tCO catalogue code and its tests want to read the bare reason, probably through accessors like Why() and Reason(), and parsing it back out of that composed text would be fragile. So I'll pass the code and the reason to the exception as extra constructor arguments. The message text stays exactly as it is, so existing callers that show what() see no change.

On open failure the handle can be null. Then I fall back to rc as the code and keep "unknown error" as the reason. If a handle exists, I mask sqlite3_errcode with 0xFF so the code matches what RaiseError already reports, the primary code and not the extended one. The SQLITE_OK branch of RaiseError still throws with only the message. The exception class needs a constructor that takes the code and the reason, and that still needs a look. A test should check that a damaged or empty file surfaces SQLite's own reason, unprefixed, through the exception.